Tree-list views need the same companion helper that table grids already get. That helper holds the title and menu state and is named after the view. Tree lists also have to refresh their rows whenever that helper rebuilds its data. Without this, a tree list has no title or grid-menu support, and it can show stale rows after the data is reloaded.

Today the grid-setup helpers only know about table views. PrepararGrid builds a TVistaTabla over a Dataset and attaches the menu through TFormMenucxGrid::Attach. A window that shows a TVistaArbol has no one-call way to get its tInfocxGrid companion. The companion has to be built over the tree's own dataset, which is Dataset_Arbol(). It should be parented to the window and named "InfocxGrid" plus the tree's objectName, so that lookups by name keep working. It carries the title and has sinModoGrid set, because a tree has no grid mode to toggle.

The tree also has to reread its rows. I connect tInfocxGrid::Datos_Reconstruidos to TVistaArbol::Recargar, so the reload follows the rebuild instead of depending on each caller remembering to do it. I build only the companion and do not copy PrepararGrid's signature, because the tree view already exists and owns its dataset. The header needs forward declarations for TVistaArbol and tInfocxGrid. A test should check the object name, the title, sinModoGrid, and that emitting Datos_Reconstruidos calls Recargar.